In the panel layout tooltip test, the check for numeric-caption buttons sits under an unbraced `if` whose body spans two lines. It is easy to misread, and an edit could silently drop the check. I want it explicitly scoped, with no change to what the test asserts.

In GivesEveryButtonItsOwnTooltip, every control's tooltip must be at least five characters long and must be unique. Then, for a caption made only of digits, the tooltip has to end with a space and the caption, or contain the space, caption and a colon. The `if` guarding that last EXPECT_TRUE has no braces. The statement carries a streamed message on a continuation line, so the body covers two lines. It only works because the whole thing is one statement. Anyone adding a second assertion under the condition would push it outside the `if` without noticing.

The fix is to put braces around the body. The condition and the expectation stay as they are. I considered flipping to an early `continue`, but there are no later checks in the loop worth protecting, and braces keep the intent more readable. Test behaviour is unchanged, so no new cases are needed.